The RTF engine's picture conversions take and return Qt QImage values and do their own size capping. They should work on the project's own picture type instead, with "no picture" as the failure result. The tests, including the field-reader picture test, should build pictures that way too.

Today RTFUtilities encodes a QImage to PNG through QImageWriter. It decodes through decodeCapped, which uses QImageReader, scales anything over cappedPictureSize, raises the allocation limit, and hands back a null QImage on failure. I want the RTF layer to depend only on our Picture class. So pictureToPNGString takes a Picture pointer and gives empty data for null. convertPNG takes a Picture reference, and the decoders return shared_ptr<Picture>, null when the data can't be read. Decoding becomes Picture::fromData and encoding Picture::toPNG. The separate cap and cappedPictureSize go away, and oversized input now yields no picture rather than a scaled one. I keep the 512-byte PICT zero-header retry.

In this field-reader test, the green 6×3 QImage becomes a Picture built with a Color, and the QBuffer/QImageWriter includes go. The utilities tests should check the PNG round trip, a null result for junk and empty data, and the header boundary: exactly 512 zeros before PNG decodes, 511 does not.